The console read and write helpers are awkward to follow. The helper that turns a failed console call into an errno has a vague name and comment ("fault", "the player's message"). It does not say plainly that it picks the errno. In the read loop, the check for end of input sits after a buffer is set up for a read that then does not happen. Tidy both so the code reads plainly, with no change in behaviour.

Right now `consoleFault` looks at `GetLastError()` through `readerHasGone` and returns EPIPE or EIO. Both `readConsole` and `writeConsole` put its result into errno before they return -1. The name and the comment ("the reason of a failed console call, for the player's message") hide what it gives back, which is an errno value. I'll rename it `consoleErrno` and say in the comment that it is the errno that tells the player why the call failed. I'll keep it a helper that returns a value rather than one that sets errno itself, because each caller already writes `errno = ...; return -1;` and that pattern stays visible. Both call sites change with the rename. Other callers probably don't exist, since it looks file-local, but I'll grep to be sure.

In `readConsole`, the `decoder.ended()` test comes after `units` and `got` are declared. I'll move it to the top of the while body and label it as Ctrl-Z ending the input. The 0 return is unchanged. The reorder changes no behaviour because nothing runs between the declarations and the check. A test should confirm that a read after Ctrl-Z still returns 0. It should also confirm that a failed read or write still sets EPIPE when the reader is gone and EIO for anything else.